Pressing F4 to edit a PSF set with no serial adapter attached should not be a dead end. When the port cannot be opened, the user should first be told why, for example "Unable to open 1" followed by the port's own reason such as "Port not found", and should then still get the PSF editor to work at the desk. It should be clearly marked as offline, with every action that needs the controller unavailable and explained. Retrieving, editing under the usual rules, saving, reporting and leaving should all keep working, so PSF files can be prepared without hardware.

EditPsfOperation::Run already opens CPsfConfigDlg modally and returns 1, and the existing test shows that opening the editor talks to no one. The controller is only needed for the actions that upload, send, execute or do a null/span update. What I must settle is the path where OpenPort fails, for instance when the port factory hands back a port whose error status is kPortNotFound. I want that failure to be reported, not fatal to the operation. The editor should then come up anyway.

I could hide the controller buttons or skip the editor. I prefer to keep the editor's layout as it is and disable uploadButton, sendButton, executeButton and nullSpanButton. Each of those gets a tooltip that mentions "offline", and the window title becomes "PSF Configuration (offline)". The user sees at once why those actions are greyed out. retrieveButton, saveButton, reportButton, exitButton and quitButton stay enabled. The report about the port goes through the prompter before the editor opens, as "Unable to open 1\nPort not found\n". The port number is shown one-based while the operation is built with index 0, and the reason text comes from the port's status.

The field rules live in the dialog, not the controller, so they must keep working offline. Entering 500 into the low limit of blank 1 has to come out as 384. Save still needs its prompts and file choice. Exit has its question, answered No in the test. Run should still return 1 in this case, and LastEditedPsf should reflect what was edited, so callers can't tell an offline session apart in that respect. I also need to check that nothing in the offline dialog reaches for the operation's port, since none is open.

The test drives all of this with a ScriptedPort factory set to kPortNotFound. It checks the offline title, which buttons are disabled and what their tooltips say, and which buttons stay enabled. It retrieves a prepared file with meas1 mode "TBB", enters 500 for blank1_low, saves to a second file and exits. Then it asserts that the first prompter message is the port report and that Run returned 1. It also reads back the saved file and expects "TBB" and "384", and expects LastEditedPsf to hold "384" too.